Several comments in the Win32 backend say "CreateWindowExA in the original design" or name other A-suffixed calls. They describe a history the code no longer follows and say nothing about what it does now. Readers are misled, so these comments should be removed or made to state what the code does.

In W32TextView::make, the rich edit control is created with CreateWindowExW using the "RICHEDIT50W" class, after Msftedit.dll is loaded if gW32RichLib is still unset. The comment above that call only says "CreateWindowExA in the original design." That sentence explains nothing about the call itself. It also points readers at a design they cannot check.

In the neighbouring files, where such a comment held something useful, I am rewriting it to say what happens now: text goes to Windows as UTF-16, and the current text is read in full. Here the comment carries no intent at all. The class name already makes the wide variant clear, so I am deleting the line rather than rephrasing it. Nothing else in make changes: the style, the control id offset of 1000 and the null return on failure stay the same. This is comment-only, so no test is needed. It is probably worth a search for other "original design" remarks.